A long scripted session, with thousands of key taps or status-menu openings, probably grows in memory as it goes, even though the session streams what it does into its trace. Each tap makes a key-repeat timer that is cancelled at release. Each menu opening and closing, and each distributed notification sent, seems to leave something behind. The benchmarks report only per-event time and memory and the cost of history length. Nothing measures what a long session still holds at its end. We want such a session to hold about as much after 100,000 steps as after 1,000, and a benchmark that shows it.

The benchmark file already measures time per posted event, memory per event, and that a step after a long hold costs the same as one after a short hold. None of these looks at what stays allocated once a long run of one repeated step ends. I suspect three places. The run loop may keep cancelled repeat timers queued until the clock reaches them. The desktop sim's menus class pushes every event onto its record. The distributed notification centre appends every post to the desktop's distributedPosts. While a session streams its journal, nothing reads the last two.

I'll add a benchmark, BM_HeapHeldAfterManySteps, that builds a script of state.range(0) repeats of either "tap j" or, when state.range(1) is set, "menu" followed by "tap escape". It runs the script once through the existing runOnce and reports heldBytes, bytes per step, and RunLoop::main().queuedEntries(). Pairing 1,000 with 100,000 taps and 1,000 with 30,000 menu cycles makes growth obvious: bytes per step should fall toward zero as the count rises, not stay flat. Iterations(1) is enough, because the counter is about memory and not timing. I prefer this to a per-event memory figure, which would hide a leak that only looks small because it is spread across events.

For the fixes, cancelling a timer should take it out of the queue right away. That holds even when the cancel happens inside its own tick, or when the queue holds the only reference, so the timer must not be freed mid-call. The timers left in the queue must keep their order. The menu record and distributed posts should be kept only while the journal keeps its own entries, so tests that read them still work. A session test should check that after taps, menus and engagements the queue stays small and both records stay empty.